When the system tray on X11 is not a real tray but a proxy for a StatusNotifierItem host, such as xembedsniproxy under Plasma, our template tray icon picks its colour from pixels that are not the bar the user sees. It can end up invisible. In that case the icon should follow the desktop's light or dark preference, and treat the bar as dark when there is none. Template images should carry an outline in the opposite tone so they read on any bar. Under a plain tray like trayer, the icon should keep matching the panel. The item should be told when its tone changes, and a middle click should count as a right click.

Today the appearance comes from `TrayAppearance::decide`. It takes the tray's advertised colours if there are any, then the colour of the panel around the icon, then the application palette. It yields a template colour, `barIsDark` and a source. That works where the panel we sample is the panel shown. When the XEmbed selection is owned by a proxy that hands the icon on to a StatusNotifierItem host, the "panel" we sample is the proxy's own hidden window. The bar is drawn elsewhere by the host, so the tone we infer is probably meaningless. I need a separate decision for that case, `TrayAppearance::forStatusNotifierHost`, driven only by the desktop's colour-scheme preference. When the desktop has no preference, it falls back to dark with source `unknown`. Because we still cannot be sure of the real bar, the template gets an outline in the opposite lightness, a light fill with a dark outline or the reverse. The plain `decide` path must keep `outlineColor` invalid, since there we can actually see the panel.

To pick between the two paths, `SystemTrayWatch` has to know who owns the tray. I will have it report `ownerProcess()`, the owner's process name as the X server tells it. I will also add `isStatusNotifierProxy()`, both as a member and as a static check on a name like "xembedsniproxy". The test can check this cheaply. When the test process itself starts the tray, the owner's name must equal what `/proc/self/comm` says, and it must not be judged a proxy. The static check must accept "xembedsniproxy".

The on-screen test currently leans on `QSystemTrayIcon`. It finds the docked icon by scanning top-level widgets for a visible `QSystemTrayIconSys`, then grabs the screen at its mapped position. Since the status bar probably docks its own window now rather than going through Qt's tray class, I will stop looking at Qt widgets. Instead I will ask the X server, from a separate client connection, for the window embedded under the name "Orvane" and its on-screen place. That goes in a small `XDesktopClient` test helper, which can also send real button presses. The trayer start-up, with tint, alpha and height, moves into a `TrayPanel` helper that reports readiness, a problem message and the background colour. Later other panel kinds can share the same test shape. `iconContrastsWithPanel` then works from a plain place instead of a `QWidget`. The ink threshold and the half-range lightness difference stay as they are.

The trayer test loops over a dark and a light panel. It checks that the icon contrasts with the panel background and that `barIsDark` matches. The barAppearance handler needs care. The item first reports a tone, probably from the palette, and only learns the panel's tone later. So I expect a change notification only when the palette's tone differs from the panel's. Asserting it unconditionally would fail on the case where they already agree.

Clicks go through the X client at the centre of the icon, with buttons 1, 3 and 2. I expect left, right and right, each with modifier value 0. I wait until exactly three clicks arrive before comparing.

The StatusNotifierItem case needs no display. I can cover it as a table test over true, false and no preference. It checks `barIsDark`, the template and outline luminance within tolerance, that the outline is valid, and the source. It should also confirm that `decide` with a sampled dark panel leaves the outline invalid. Whatever reads the desktop preference and routes `DesktopStatusBar` to the host path still needs a look when I wire it up.